Today `report` silently replaces a PDF that is already at the given path. A signed or archived report can be lost to a mistyped name, so the command should refuse to overwrite an existing file, and the usage text should say so. A "Rechte geprüft" entry in the changes section reads as a raw key/value ("Pruefer=Frau Prüfer"). It should read as "geprüft von Frau Prüfer". Run from cron, the command also prints Qt platform chatter that is not its own output. Finally, the report's progress reporting and its stopping have no test.

Right now the library's `savePdf` always opens its target with `store::PrivateFile::Existing::Replace`, and the command-line `reportPdf` calls it without any say over that. The replace is careful, because a stopped or failed report leaves the old file alone, but a finished report still overwrites whatever was there. I want the caller to choose. `savePdf` takes a `store::PrivateFile::Existing` before the progress callback, and the command passes `Refuse`. I am making the mode explicit rather than defaulting it. A default would be easy to overlook, and each caller should say what it means. The header comment then ties the "leaves what was there" promise to `Replace` only.

The review line is a separate fix in the report content. `changesOf` renders every journal entry through `journal::readableChange`, which for a review gives "Pruefer=Frau Prüfer". For an entry whose action is `kRechteGeprueft` and whose change holds a string `Pruefer`, I write "geprüft von …" instead. Anything else, including a review without a string reviewer, keeps the generic text. The existing changes-since test in this suite asserts the old wording, so it has to expect "geprüft von Frau Prüfer".

For the cron noise, the tool's main installs a message handler only when it draws a report. That handler passes critical and fatal messages through to stderr and drops the rest, so Qt's remarks about a missing runtime folder no longer look like answers of the tool.

The gap in the suite is progress and stopping. So far everything goes through the external tool, which can neither be stopped nor watched. I'll add a test that builds a `report::ReportContent` in-process from `rights::Snapshot::read(db.conn)` with no user filter, so it covers every user. It then calls `report::savePdf` directly. Painting a PDF in-process needs fonts and a platform, so the suite's main has to become a `QGuiApplication` instead of a `QCoreApplication`. The suite also needs the content and PDF headers. There is one more wrinkle. The file-local helper named `report` probably clashes with the `report` namespace once I write `report::savePdf`, so I'm renaming it to `madeReport` and updating its callers.

The test first uses a callback that records the total and returns `done < 2`, so it asks to stop once two units are done. With `Refuse` and a fresh path, a stopped save must return nothing and leave no file at all. That is stricter than "leaves what was there", and it is what `Refuse` should give. The fill has four users, and the layout runs in two passes, so the reported total should be 8. I pin that number because it shows the progress counts per user per pass rather than per page.

Then the same path is saved again with `Refuse` and a callback that stores each `done` and always returns true. That second call only succeeds if the stopped run really left nothing behind, so it doubles as a check on cleanup. The pages returned must match `pageCount` of the written file, and the last reported `done` must reach 8, so progress ends exactly at the total it announced. The usage text changes to say an existing report is never overwritten.